Saving a chart image writes to whatever path the save dialog returns, with no further check once the missing extension has been added. The list save, CSV export, PDF export and the command-line report are all gaining a common check on the target path. The chart image save should get the same check, so a refused path shows an error message and nothing is written.

Today btnSaveImageClick takes the name from prompts_->ChooseSaveFile. If it does not end in .png or .svg, it appends the extension that matches the selected filter, then calls SaveImage. The only error it reports is ChartsImageNotSaved when SaveImage fails. The other save paths in the project are moving to a shared CheckOutputPath from base/OutputFile.h, which takes the name as typed, the final path and the data directory. I want the chart form to follow the same pattern so that every output goes through one place.

I keep the dialog result as chosen and build path from it. The check sees both the raw name and the name with the extension, since appending an extension can point at a different file than the one the user picked. I convert both with NativePathFromQt and pass dataDir_. When the check refuses, I show its own message and skip SaveImage. Otherwise the existing not-saved error still covers a failed write. A test should confirm that a refused path shows the check's message and writes nothing, and that a valid extensionless name still gets the suffix of the selected type.